Every texture named in texs.cfg is uploaded to the graphics driver at start, whether or not anything ever draws it. On a large list that costs driver memory and start-up time for pictures that may never appear. The list's files should still be read and checked at start, so that a broken or missing file is logged while the loading screen shows, as today. The driver upload of each texture should wait until the texture is first drawn. The pixels uploaded then must be the same as a direct load would give, and a file that has vanished by then should show nothing and be logged.

Today LoadTextureList walks the parsed entries, logs each "compile texture information" line, records the name, and calls LoadTextureFile on the file, which decodes it and creates the texture through the drawing backend straight away. So every listed texture takes driver memory at start. Nothing in that path can tell a texture that will be drawn from one that never will, and the backend's CreateTexture wants the pixels in hand.

The way I want to fix it is to split "a texture name" from "its pixels". TDrawBackend gains a virtual call that takes a pixel-producing callback and returns a name at once. Its default just runs the callback and calls CreateTexture, so the recording backend and any others keep their current behaviour. The GL backend overrides it. It reserves a name with glGenTextures, keeps the callback, and calls it on first bind, uploading into that same name. That means Upload and UploadLevel need an optional target name. They must not delete a name they did not generate when glTexImage2D fails. A texture whose pixels cannot be had, or whose upload fails, goes into an empty set and draws nothing, for quads and sprites alike. DeleteTexture also forgets any pending callback.

I considered keeping the decoded image in memory until first use. That trades driver memory for process memory and gains little. The callback instead re-reads the file, so the list loader still decodes each file once at start inside an image capture, purely to log failures early. It then hands the backend a lambda that decodes the file again by its ending and fills width, height, format and pixels. A file that fails the check gets id 0, as before. The ending dispatch becomes a small helper shared by both uses. The format passed back is the decoder's own, so an RGB picture reaches the driver the way a direct load sends it. A missing file at bind time makes the callback return false, and the loader's own logging reports it.

Edge cases include a texture deleted before it is ever bound, which must never call its callback, and a texture bound many times, which must ask only once. There is also a deferred name that never received a glTexImage2D, which binding must treat as empty rather than sample garbage.

For this file's test I add a deferring backend on top of TRecordingBackend that holds the callbacks in a map and lets the test invoke them. I want to pin down five things. A list of three entries, one pointing at a missing file, loads with a return of 3, uploads nothing, and leaves two textures waiting. The broken entry finds id 0. The TGA texture's deferred pixels and size equal a direct DecodeTGA of the same bytes. The 24-bit BMP comes back at 3 by 5 with four bytes per texel. Deleting the BMP and then asking for it fails with exactly one log line. The GL side gets its own test covering single asking, uploading under the reserved name, empty textures drawing nothing, and unbound deletion.